Expanded-memory (EMA) arrays created inside a GOSUB or called routine, including local ones, stay allocated after the routine returns or a run resets. Repeated calls keep eating EMA space until it fills. Space made by a routine should be given back on return.

Today execGosub records the routine stack mark, the result mark and vars.arrayTop in the frame. execReturn clamps vars.arrayTop back to the saved value, so ordinary arrays made inside the routine disappear. Nothing of the kind happens for the EMA store, so m.ems.top only ever rises. Now that local EMA arrays can be dimensioned inside a routine, every call that makes one leaks space. I'll store f.emaTop = m.ems.top when the frame is made, in execGosub here and in callRoutine. On return I'll call ems::lowerTop with it. lowerTop only lowers the top, and never raises it, and it bumps layoutChanges so cached layouts are refreshed. The pages stay with the handle.

The reset path needs the same step, using routines[0].emaTop. The descriptors of local EMA arrays are restored from the undo stack. That restore runs even after an error, because the array made in their place lies above the kept top. A test should call a routine that defines an EMA array many times and check that the store never fills. It should also check that arrays defined before the call survive.